Reading a script already runs on a thread of its own: the window keeps answering, and if the read takes more than a moment a modal dialog shows how far it is and offers Cancel. Saving events and exporting a chart get none of this. A slow target, such as a FIFO whose reader takes nothing, freezes the windows with no way out. Writing should behave the way reading does: the windows stay responsive, and a write that takes a while shows its progress and can be cancelled. The wait-then-show behaviour of the existing script dialog must stay exactly as it is.

Today ScriptReading runs the whole progress dialog itself. It starts a 100 ms poll_ timer and a sinceStart_ clock when a read begins. showProgress does nothing until 300 ms have passed. After that it lazily builds a window-modal QProgressDialog named "scriptProgress", with the window's title, the stored dialogLabel_, a Cancel button and auto reset/close turned off. On each tick it sets the range to 0..1000 from read and size, or to 0..0 (busy) when the size is unknown, as with a FIFO or pipe. closeProgress stops the timer, hides the dialog, schedules its deletion and clears the QPointer, because the window may delete the dialog first.

Background writing for Save events and Export chart needs exactly this: a delay before anything appears, polling, a bar that is determinate or busy, Cancel, and teardown. I could copy the code into the writer, but then the two copies would drift apart in timing and wording. So I am moving the logic into a small DelayedProgress object. It is built with the parent window, an object name and a QObject owner. It gets start(label, stateGetter) and stop(), and a canceled signal. The getter returns a State with the bytes done and the total size. The percentage and the busy-bar decision move into the helper. ScriptReading keeps only what is specific to reading: the thread, the Shared block, and which read is current.

In ScriptReading, the constructor makes the helper with the name "scriptProgress", owned by this, and connects canceled to cancel. The old QTimer/QElapsedTimer/QPointer/QProgressDialog members and window_ go away. The header then needs only a forward declaration. start hands over the label, still the file name cut by printableText to nameInLabel, together with a lambda that captures the shared_ptr. That keeps the progress counters alive for as long as the helper polls, even after current_ is reset. The finished handler and cancel both call progress_->stop() where they called closeProgress().

Now for the edge cases. cancel is reached from the helper's own canceled signal and then calls stop on it, so stop has to be safe from inside that emission. It also has to be safe to call twice, since cancel can come after the finished handler. The helper should keep hiding and deleting the dialog later, not at once, and keep guarding it with a QPointer against the window deleting it. A read that ends within the quiet time should never create a dialog. The 300 ms threshold and the 100 ms tick should move into the helper unchanged, so script reading feels the same as before. The label text stays in ScriptReading's tr() context, so its translation does not move.

Tests that look for the dialog by the "scriptProgress" object name should still pass without edits; keeping that name is the reason it is passed in. The new writer will use the helper under its own name. A test should cover a save into a FIFO whose reader opened it and reads nothing. It should check that the windows still take key presses, that the progress dialog with Cancel appears, and that the existing save tests wait for the background write before they compare files.